Saved projects and presets don't keep an effect's parameter values, because the base effect's load and store do nothing. The house base also has no "AGC" flag, no preset slots and no per-family default settings. A load that fails partway leaves an instance half-configured. Settings should round-trip completely, and a failed load should leave the previous settings live.

Today the adapter's StoreSettings copies the channel mode, bypass and pending interpolation threshold into settings_. It then writes or reads the version, hands the item to StoreEffectSettings, and stores the mode and flags. When loading, it reapplies bypass, then SetMaxLFOBlockSize, then the channel mode. StoreEffectSettings forwards to effect_->StoreSettings or LoadSettings and skips a null effect_. Those effect calls are stubs that return true, so the parameter table is never written.

I'll make the effect's load and store go through the shared parameter-settings code. I'll also move the adapter's two functions next to the rest of the state code, with their behaviour and their load order unchanged, so the whole traversal lives in one place. The Kestrune base then overrides StoreSettings. It calls the adapter's version, then stores the AGC flag, and only the full state document carries the slots. Everything runs under the state and processing mutexes so no block sees half-loaded settings. A load first snapshots the live settings, and if the load throws it restores them and rethrows. Tests should cover a round trip of parameters, AGC and slots, rollback after a failing load, and reading "DefaultSettings".